The "Open a workout" dialog uses the generic calendar widget from the shared shell UI. It should use a calendar that belongs to the training screens, so its workout-specific behaviour can be shaped and tested alongside the rest of the training UI. Picking a day and opening a workout must keep working as before.

Today the dialog forward-declares TMyCalendar, keeps it in m_calendar, and returns it from Calendar(). The source file includes shell/ui/MyCalendar.h to construct it. It names the widget "calendar" and seeds it with SetSelectedDate(DayNumber::ToDate(date)). I want a TWorkoutCalendar next to the dialog in training/ui instead. The dialog only needs a forward declaration and a pointer, so I swap the type in the declaration, the accessor and the member. In the source I include the local WorkoutCalendar.h in place of the shell header.

I'm keeping the object name and the SetSelectedDate call unchanged, so the new class has to provide that method. Whether anything else still uses TMyCalendar, and whether its header can go, needs a look. Tests should include the new header and check that Calendar() returns the new widget, starting on the day the dialog was opened with.